This test file does not match the project's formatter style, and neither do several other sources. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. A chained conditional and a couple of array initialisers are laid out by hand. Anyone who runs the formatter gets a large diff of unrelated noise mixed into their real change, and a format check would flag these files. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

The stat-block comparison test parses the rule book's monster tables into a `Book`, normalises notation, and compares our English stat blocks field by field. Its logic is fine. The layout is the problem. In `Split`, and in the loop that collects `ours`, an `if` and an `else` each carry their statement on the same line. Several lines are too long: the `entries.assign` fallback, the directory filter on "Monsters" that skips "MonstersasRaces.md", the replacement-pair list in `Notation`, the armour-class reassembly with `Sorted`, and the mismatch report. The `labels` array and the nested ternary that picks between `CompareHitDice` and "differs" are aligned by hand in a way the formatter would not produce.

The cause is plain. This code was written or edited without running the formatter, and the same thing has happened in neighbouring files. There, includes are out of sorted order (`launcher/process.h` before `generator/alignment.h`, `<cstdlib>` after `<set>`). The `Words` initialisers and the `CharColumn` enum are packed several entries per line, and `ConsolePrint` calls are wrapped by hand. I want one pass that makes every file equal to the formatter's output.

I could hand-tune each spot, fence the awkward regions with formatter-off markers, or loosen the configuration so the current layout passes. Hand-tuning would drift again the next time someone formats. Off markers would spread exceptions through the code for no real reason. Changing the configuration would churn every other file in the project. Running the formatter as configured and accepting its choices is the only option that stays stable. That includes the column-aligned ternary chain and the padded `labels` table, even though they look a little unusual.

The risk is that reformatting changes meaning, so I check the delicate spots. In `Split`, the comma expression `parts.emplace_back(), k += separator.size() - 1` must remain the single statement under the `if`. Only its indentation moves, so the `else` still binds to that `if`. The `else if` chain that fills `ours` keeps its two-way structure. In the `fault` ternary, nesting and precedence are unchanged, only the line breaks differ. The order of `labels` must be the same nine strings, because the summary and the known-differences lookup key on them. The raw regex strings passed to `Replace` are not touched. In other files, the enum keeps its entry order, so values such as `cCharColumns` and the indices into `kCharColumns` stay the same.

The reorder of `<cstdlib>` among system headers and of the project includes should be harmless, but I still need to confirm that no header depends on another being included first. Beyond these files, I will run the formatter over the rest of the tree so no stragglers are left. That sweep probably reaches other tests and sources I have not edited recently.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes as before, including the stat-block comparison with its list of known differences and the viewer export tests. The formatter run in check mode over these files should report nothing, so any later check catches regressions.